The hidraw HID service reports removals, but when a device is plugged in after the service is open, nothing tells the caller. The application then learns about a freshly plugged converter only from its periodic search. It should be told at once. Every device that attaches after open() should be announced, whatever the current device matching, because the device copies will list it. Devices already attached before open() stay silent; the copies find those.

Today the hidraw service's test covers matching in two ways. Matching decides what copyDevices() returns and which removals reach the removal callback. A replugged device then shows up as a new ref through onlyDevice(), but only when it is looked up. The service has no arrival announcement I can rely on. The window-level test I'm adding elsewhere expects a plug to be identified at once while searching, and left to the timer inside a wait. That needs the backend to announce arrivals. So the service needs a setArrivalCallback that fires for devices appearing after open(). Devices enumerated during open() must not fire it, because the copies already cover them and a callback there would start duplicate work.

The subtle choice is whether matching should filter arrivals the way it filters removals. I'm deciding it shouldn't. Callers decide themselves whether the device is theirs. Filtering on the matching that is current when the event is processed would also race with setDeviceMatching changes. The test pins this down. It registers the callback before open() and checks that nothing arrived for the two pre-existing devices. It sets matching to 0x0001 and plugs in a loader device that the copies later list under 0x0002. It waits in the event loop for the arrival, then switches the matching to 0x0002. It expects exactly one arrival, equal to the ref onlyDevice() returns and different from the removed one. The test is renamed to say that removals, but not arrivals, depend on matching.